The database code and its tests have long lines and single-line function bodies that don't match the project's formatting style. They also have switch cases with the return statement on the same line as the label. This makes the files awkward to read and causes noise whenever a formatter runs over them. Bring the test fixture header and related files in line with the project's formatting conventions. The behavior must not change.

In this test fixture header, three statements run past the column limit that the rest of the code seems to follow. One builds the per-test temp directory name from getpid, the test suite name and the test name. One is the ofstream write in WriteFile. One is the LoadDatabaseBytes call inside LoadSetInMemory. Each needs to wrap at an argument or operator boundary, with the continuation aligned just after the opening parenthesis. The neighbouring sources have the same problems. Short functions are written as one-liners, such as Text, PutI32, LoadCaption and three of the Write*File wrappers. The switch statements in DatabaseFileBytes and LoadDatabaseBytes put "case X: return ..." on one line. Long EXPECT_EQ and ReportBadFile calls also overflow.

I'm treating this as a whitespace-only pass, probably done by running the formatter, rather than hand-editing a few lines. That keeps the result consistent across files. Nothing semantic moves: the temp path string, the write sizes, the loop bounds and the switch order all stay the same. The edge I need to watch is that every wrap splits only between tokens, so no string literal and no ordering of `<<` diagnostics changes. No new tests are needed. The existing DatabaseLoad suite, including the round-trip and truncation cases, should pass unchanged, and that confirms the reformat had no effect.